The I2C step builders only know one shape of transfer: one register byte written, then a read, or a register byte followed by data. EEPROM access needs one or two address bytes in the same kind of sequence, and some devices have no pointer at all. The address checks also disagree: the i2c tools accept 0x03–0x77, while the EEPROM check accepts 0x08–0x77. I want one builder to cover all of these transfers, and one address rule shared by every command, with a named range a caller can pick. Existing register callers must keep working unchanged.

Today RegisterReadSteps always emits the same sequence: start, the write address, the single register byte, stop, then start, the read address, ReadBegin, a ReadNext for each byte after the first, ReadLast and ReadFinal. RegisterWriteSteps emits start, the write address, the register byte, the data bytes and stop. The register is a plain uint8_t, so it is always sent. That fits register devices, but an EEPROM needs one or two address bytes, high byte first as BusAddress stores them. A device with no pointer needs no write phase at all. Today the EEPROM side can only get these sequences by building its own copy.

The root of the problem is that "register" is a special case of "pointer bytes written before the data." So I'm making the general form the real implementation. PointerReadSteps takes a byte vector as the pointer. When the vector is non-empty, the pointer goes out in its own start…stop transfer, as before. When it is empty, that whole transfer is skipped and the read starts at once. PointerWriteSteps puts the pointer bytes and the data bytes in one transfer. RegisterReadSteps and RegisterWriteSteps remain as thin wrappers. They take std::optional<uint8_t>, so "no register" can be expressed, and they turn it into a zero- or one-byte pointer through a small helper in an anonymous namespace. Existing calls that pass a uint8_t still convert implicitly, and ReadRegisters and WriteRegisters keep their signatures. I prefer this to adding a second EEPROM-only builder or a bool "has register" flag. A vector covers zero, one and two bytes with a single code path.

For addresses, ParseDeviceAddress now hard-codes 0x03–0x77 and carries its own message, while the EEPROM CheckDeviceAddress hard-codes 0x08–0x77. Both should defer to the single rule in core/DeviceAddress.h through CheckedAddress, given the value and an AddressRange. ParseDeviceAddress still parses with ParseNumber up to 0xFF, then passes the number, the range and the original text on, so an error can still quote what the user typed. The range defaults to Ordinary in the declaration, so current callers compile unchanged. CheckDeviceAddress gets the same defaulted parameter. AddressText leaves the EEPROM file. Probably DeviceAddress.h provides it now, which I need to confirm so the block-select message still builds.

Some edge cases follow from the new sequences. A read with an empty pointer starts directly with a start and the read address; it never emits a stray stop first. A write with an empty pointer and no data degenerates to start, address, stop, which is legitimate. Count is still documented as at least 1, since ReadLast is always emitted. One thing changes for users: the old i2c-tools range and its hint about 0x50 are replaced by whatever the shared rule says. Whether Ordinary matches either old bound, and what text its error carries, I need to check in DeviceAddress.h rather than assume.

Beyond this file, the header gains optional, string and DeviceAddress.h includes and the new declarations. The EEPROM part header loses AddressText. The EEPROM command code should probably move to PointerReadSteps and PointerWriteSteps with the address bytes from AddressOf. Command-line code that needs a non-default range has to pass one explicitly.

Tests should pin down several things. RegisterReadSteps and RegisterWriteSteps with a byte must produce exactly the old sequences. With nullopt, they must equal the pointer builders given an empty vector. Two-byte pointers must appear in order in both the read and the write sequences. ParseDeviceAddress and CheckDeviceAddress must accept and reject the same boundary values for the same range. Errors from ParseDeviceAddress must still name the text that was given.